Setting the wallpaper on Linux/X11 is slower than it needs to be. Opening a fresh X connection, querying the screen and setting up the drawing resources all wait until the picture has been decoded. That setup should run while the decode is still going, so the finished picture reaches the screen sooner.

Today DrawWhileWriting hands each decoded picture to drawer.Show. On X11, Show does everything in sequence. It opens its own X11Connection, reads the screen and root visual, works out the row layout, and creates the GC and shared-memory image in PutPicture. Only after all that does it pack the pixels. None of this setup depends on the pixels, and decoding takes far longer. So I'd start a std::async task that calls a new drawer hook, Prepare, on another thread before decoding begins. The draw lambda waits on that future before calling Show.

Prepare is a no-op by default and must not throw; any setup failure surfaces later in Show. The X11 backend builds its setup ahead of time in a Canvas, and PutPicture takes the GC and shared image from there. The catch is that future::get may be called only once. I need to check whether draw can run more than once, and whether the future is still waited on when draw never runs. Tests should cover an early Prepare, a single wait, and the fallback when no shared memory is attached.